Rendering large HTML documents, such as long code listings with thousands of elements, is slower than it needs to be. Elements share the same few declaration lists, yet the border and box values are parsed again for every element. Each text span also rebuilds its text style from scratch. The factory should do this work once per distinct list or style and share the result, so big documents build faster.

Today borderOf and boxOf parse tree.styles() for every CoreBuildTree the first time they are asked, then store the result as that tree's non-inherited value. Trees already share a declaration list until one of them calls mutableStyles(), so parsing per tree repeats identical work. In the flattener's completeRun, each span calls prepareTextStyle and buildTextSpan, and buildTextSpan pools the style through textStyles_.shared, again once per span. I want a map in WidgetFactory keyed by the list's address plus a std::type_index. Each entry holds a shared_ptr to the list itself, so the address cannot be freed and reused by another list while the entry exists. The map must be cleared in reset() next to declarationCache_.

Keying only works while the list is still shared. A tree that owns its list falls back to parsing per tree. So CoreBuildTree needs to expose the list, returning null when it owns it. The type_index keeps a border and a box parsed from the same list apart. For text, a sharedTextStyle helper returns the pooled style, and a buildTextSpan overload accepts the shared style directly. The flattener keeps a small cache of the first 8 distinct properties it sees per run. The flattener's finest log should also skip building its message string when that level is off. Tests should check that two trees sharing a list get the same parsed object, that a tree with its own list does not, and that span output is unchanged.